The board configuration dialog reads and writes one shared global board record, not the record of the board it was opened for. So edits can land on the wrong board, and tests have to reset global state. Each dialog should edit a copy of its own board's record, which the caller hands in and takes back.

Right now every handler in BoardConfigDialog works on the global CurrentBoardConfig. That includes chbProgramaHoraClick setting ProgHr, tcContDSAChange saving counters, FormShow, BuildAddressList, refreshLimitRow, bbEditarLimiteClick and TryStore. The dialog therefore has no notion of which board it belongs to. Whatever it stores goes into the one global, and anything that swaps that global while the dialog is open changes what the dialog edits. I give the dialog a public Record member and point every use at it. I do it this way rather than passing a reference into each method, because the handlers are slots, and the signals that call them do not carry a record. NewBoardDialog gets the same kind of member. TryStore keeps its convert-into-a-copy-then-assign order, so a failed conversion still leaves Record untouched.

Callers now have to set d.Record before FormShow and read it back after TryStore succeeds. Those call sites still need a look. The tests change to build a local BoardConfig, assign it to d.Record, and check d.Record after storing or after bbEditarLimiteClick. The reset of CurrentBoardConfig in init can go. The tests should pin down that the limits edit and the address changes (ContAddr) land on d.Record.